The coach window gets in the way and says too little. When it opens it takes the keyboard from the game, so the digit keys stop marking dice until the player clicks back. Reroll choices are named by die positions ("Roll dice 2, 4 and 5 again"), which is hard to map to a hand. Rerolls that keep the same faces show up as separate rows with the same value. The window also never says what the player's last decision cost, nor what the game is expected to reach before a roll. The coach should stay out of the keyboard's way and describe choices in the player's terms.

Today ShowCoach calls show, raise and activateWindow on a widget created with Qt::Window. That makes the coach the active window, and every key press goes to it. The game's digit shortcuts for marking dice go dead until the player clicks the main form again. I want the coach to open beside the game without taking focus. So I make it a Qt::Tool window, set Qt::WA_ShowWithoutActivating, and drop activateWindow. Some key presses will still reach the coach's own widgets, for example after the user clicks into the choices table. For those I install an event filter on each part and pass KeyPress events to an OwnerKeys callback. If the owner handles the key, the filter swallows it. This means whoever owns the coach, probably the main form, has to set OwnerKeys, and the header needs the new member, the eventFilter override, LastChoice and ShowLastChoice. Those still need doing.

ChoiceText currently lists die positions. A player thinks in faces: "keep 5 5 5, roll two dice". So ChoiceText also needs the dice values. For a reroll I gather the faces of the dice that stay, sort them, and give the count of dice that roll, using std::popcount on the reroll set. I use one tr string per count (one to four), plus a separate "Roll all five dice again" for the default. That way translators get whole sentences instead of a number spliced into grammar. A side effect is that different position sets keeping the same faces now read identically. They are worth the same too, so ShowChoices collapses them into one row. The first occurrence wins: Choices are best first, so the kept total is the best of the group. The group's row is ticked if the computer's ClassicChoice is any of its members. The row count is set after deduplication, not from advice.Choices.size().

The model now reports LastDecision, holding the player, the choice, the dice and an optional cost. A new line under the table shows it. With no cost yet, it says the choice is valued once the coach is ready. A cost at or below zero is "the best choice". Anything else says how many points were given away. Points prints one decimal, but a positive loss under 0.1 gets two decimals, so a small mistake never shows as "0.0 points". The label hides when there is no last decision, for example after an undo, which the coach test covers.

Before a roll, if the model can give ExpectedTotal, the status line also states what best play is expected to reach. The Choices status had a chained arg() problem: a player named with "%2" in it would get substituted again by the next arg(). One multi-arg call with QString::number for the roll and the total fixes that.

I also widen the window a little, to 460 by 540, to fit the longer texts and the extra label. The UI tests' TextFits helper is moving to shared support, probably so coach labels can be checked for clipping as well.

Tests should pin down these points. Opening the coach leaves the main form active, and digit keys still mark dice. A key pressed inside the coach reaches the owner. Identical-face rerolls appear as one row, ticked when the computer's choice is among them. A reroll reads in faces, such as "Keep 5 5 5, roll two dice". The last-decision line shows each of its three wordings. The status line is correct for a player name containing "%2".